On kernel pseudo file systems such as /proc or /sys, a directory listing often reports symbolic links as plain files. The walker takes those entry types at face value, so when it enters such a directory it can report links as ordinary files. The walk should know, for every directory it enters, that the directory's file system is a kernel pseudo one. The listing of that directory can then treat its entries with suitable caution, and link entries end up reported correctly instead of as files.

Right now an admission decision carries only one fact about the entered directory's file system. Both admitStart and admitOpened return the identity plus the exactListingInodes flag from fileSystemTraits, and WalkPath keeps only that flag for each level. The kernelPseudo trait is already computed, but it is used only to decide entry and is then dropped. So the step that pushes a listing never learns that the listing comes from a pseudo file system, and it trusts entry types there that it should not.

I want Admission, and each WalkPath level, to hold the whole FileSystemTraits instead of adding a second bool beside the first. The bool approach would mean parallel flags in Admission, in push and in Level, and the same again whenever the next trait is needed. In admitOpened the traits start as those of the parent level, m_path.traits(parent). They are replaced by the directory's own fileSystemTraits only when the device differs from the one above. That matches the current logic, which asks the file system only at device changes. The exactListingInodes check before the loop test now reads the trait off the parent's traits, so its meaning stays the same. The walker passes admission.traits.kernelPseudo to m_listings.push, so the listing code has to change too. That part is probably where links get treated correctly.

Tests should cover a walk rooted on a pseudo file system and a walk that crosses into one below an ordinary root. They should also check that a subdirectory on the same device inherits the pseudo trait from its parent. Links inside such directories must come out as links and not as files.